The end-to-end window test still includes nlohmann's JSON header directly instead of the project's shared JSON header. Its probe also finds page reports by a line prefix that assumes a particular key order. Once the probe's key order changes, that prefix stops matching and the test can miss the window it asked about or time out.

Right now `probe` waits for the first stderr line that starts with `[test-probe] {"page"`. It parses that line with `nlohmann::json::parse` and returns `std::nullopt` if its `window` field isn't the one requested. That prefix only matches if `page` is serialized before `window`, as nlohmann's default sorted keys do. The shared JSON type probably keeps insertion order, so probe lines would start with `"window"`. There is a second problem: because the test waits for the first page line only, a line from another window would make `probe` fail instead of waiting for the right one.

I'll switch to `common/json.hpp` and `json::Json`, the same as the other e2e and shell tests. I'll also build the wait prefix from `{"window":"<name>","page"`, so `wait_for_line` waits for this window's own record. I'll keep the parse-and-compare check as a guard. A test should confirm that `probe` returns the page record for the named window even when another window reports first.